When a latency measurement is armed, the UI thread zeroes every input and output ASIO buffer while the stream is already running. The driver owns those buffers at that point and may be reading or writing them concurrently, so the clear can collide with driver activity and corrupt audio or the measurement. The buffers should still start each measurement silent, but arming itself should leave them untouched. The clearing should happen at a point where it cannot race the driver.

Right now OnMeasureLatency loops over m_numInputs + m_numOutputs channels. It memsets both halves of each channel's buffers to zero, using m_bufferSize times m_sampleBytes, and only then sets m_awaitingResult, resets m_switchCount and releases m_measuring. That memset runs on the dialog thread while the driver is streaming into and out of the same memory. The driver can overwrite the zeros, or it can read half-cleared data mid-switch. Nothing here orders the UI writes against the driver's own buffer work.

The callback already does its pulse work on the driver's thread. When count is 0 it writes the pulse into the current half of each output, and when count is 2 it silences that half again. So I'll move the full clear into the count == 0 branch of BufferSwitchCallback. It happens just before writePulse, between the driver's switches, and uses frames × layout.bytes, both taken from the callback's own state. Arming then no longer touches the buffers. The order matters: clear every half of every channel first, then write the pulse into the active output half. If it ran the other way, the clear would wipe the pulse. The count == 2 path keeps its output-only silencing, reusing the same byte count.

The existing arming test asserts that every byte is zero after arm(). It has to change to assert that memory is unchanged by arming. A new test should arm, run one switch with index 1, and check that every input and output half is zero except the active output halves, which hold kPulseLevel, with m_measuring still 1. In the count-0 test, the loud-input setup probably becomes pointless, because count 0 now zeroes the inputs anyway.